The main window's English and Norwegian texts live in two long parallel lists of about thirty strings, matched only by position, plus a separate function that pushes each one onto its widget. Adding or fixing a string means editing three places that must stay in step, and a slip silently puts the wrong text on a widget. The window's runtime values are loose file-scope variables, and the test hooks sit on the public window class. I want each string's two translations kept together next to the widget it belongs to, in a form tests can check. I want the state gathered so one call resets it, and the hooks moved off the class. What users see should not change.

Today the file keeps volume, tooltips, alarmActive, the two status texts, currentTimeText, the clock source and the ring observer as separate globals. resetModuleState clears only some of them. The clock and the observer are installed through static members of MainWindow, setClock and setRingObserver. Translations are two TextSet instances filled by position, and apply() maps each field onto a widget by hand. The constructor also reads the language, audio path, volume and tooltip settings inline before wiring up the timer. showTime mixes formatting the clock, updating the alarm status label, and asking the alarm clock whether to ring.

The real weakness is the positional TextSet. Nothing ties the twenty-third Norwegian string to menuSetting except counting. I will replace it with a table of rows, each holding an object name, the property to set (tooltip, text, title or combo item) and a bilingual pair. Stopwatch, Settings and CheckUpdates are moving to the same table and bilingual types, so all four dialogs share one mechanism. Applying the table presumably looks children up by objectName. I still need to confirm that the lookup reaches the menus and actions, which sit under the menu bar rather than directly under the window. Named lookup can fail where the old direct calls would not compile, and a test can catch that by walking the table. I am not switching to Qt's translation files: the app already stores its own 1/2 language code and asks for a restart. The two status strings are not widget properties, so they stay as separate bilingual constants that applyLanguage copies into state.

The loose globals go into one State struct with a single instance, so reset is just assigning a fresh State. That reset now also clears the clock and the observer, which resetModuleState never did, so tests must install them again after each reset. alarmClock and lastTick, used unqualified today, are probably window members. They move into State, so the last tick now outlives a window. The hooks move into a free namespace, alarmhooks, with a texts() accessor so tests can inspect the table. The header has to lose the Clock and RingObserver types, the three statics and those two members, and declare readSettings, showAlarmState and applyLanguage.

I am also dropping the hand-built timeText. Its comment defended it on cost, but one formatting call per second is nothing. QTime::toString with "hh:mm:ss" gives the same zero-padded 24-hour text.

Edge cases stay as they are. Combo items are still appended, two per language application, in table order. An unknown stored language still shows the load-error box and leaves the status texts empty. With neither radio button checked, showAlarmState leaves alarmActive unchanged, and I will note that in a comment. The clock timer is still re-armed before anything else in showTime, so the clock keeps ticking while the alarm box is open.

Tests should check these things:
- Every row in texts() names a child that exists, and both languages are non-empty.
- Applying each language puts the expected text on a sample of widgets, and the combo ends with two items.
- An injected clock at 07:05:09 shows exactly "07:05:09".
- After reset, volume, tooltips, alarmActive and the hooks are back to their defaults.
- Crossing the set time with the alarm active calls the ring observer once.